In DefaultDataCellDrawing, the draw-column-cell event goes through an overridable hook, but OnDrawDataCell is called inline. A descendant grid therefore cannot intercept or extend the field-level draw event the way it can the column-level one. Both should be reachable the same way. The existing rule must stay: the field event fires only for default (non-stored) columns.

Today DefaultDataCellDrawing has a fireDrawEvents lambda. When the column is not Stored() and OnDrawDataCell is assigned, it calls OnDrawDataCell directly. It then calls FireDrawColumnCell for every painted record cell. FireDrawColumnCell is a protected virtual beside FireGetFooterParams, so subclasses already hook it. The field-level event has no such seam. I'll add a protected virtual FireDrawDataCell(Rect, Field, State) next to FireDrawColumnCell. It checks whether OnDrawDataCell is assigned and invokes it. The lambda will then call it only under the !Column->Stored() guard. Moving that guard inside the virtual would make overrides see stored columns, which changes what the hook means, so the guard stays at the call site.

Behaviour should not change, and the test should pin that down. I'll bind the grid, optionally add a stored "name" column, and record the values each event reports for "name" after a grab. The column event should give Li, Wang and Zhang in both cases. The field event should give the same set with default columns and nothing once a stored column exists.